Saving settings writes the seven keys one at a time, so they cannot be stored together as one group. Storing the last file gives the caller no way to learn that the store refused the write, such as when the settings folder is read-only. Saving should store all seven keys in one go, and storing the last file should report whether it succeeded.

Today Save_Settings calls store.Write seven times, for bRepeats, bRandom, bFadeOut, iSourceType, iDisplayType, iAutoSize and iAutoRatio. Store_Last_File calls Write for "sLastFile" and returns nothing, so the bool that Write already returns is thrown away. I'll hand the seven pairs to the store's WriteAll in a single call, keeping the same order and the same BooleanText/IntegerText formatting. That gives a store one chance to treat them as a unit. Calling Write in a loop would not give it that chance. In the test fake, WriteAll falls back on the base SettingsStore::WriteAll, so each key probably still lands in `writes` one by one. Because of that, the existing ordered-pairs test should keep passing.

Store_Last_File will return the store's answer. In the header it becomes [[nodiscard]] bool, with a comment that false means the store refused it. Every caller then has to be checked to handle the result, since nodiscard will warn on any that ignore it. The fake store gains a `refuses` switch that fails every write and changes nothing. The fake also records the size of each WriteAll batch, so the save test can pin down exactly one batch of seven. A further test should check that Store_Last_File returns false when the store refuses.